The download, the upload and the steps around an upload (saving what it will overwrite, then reading back and comparing) are wired up inside the backup tab of the window. The command-line tool needs exactly the same sequence and cannot reuse it. The same transfer logic should drive both. Its behaviour should not depend on which front end starts it.

A few things should improve along the way:

- The "Vorher sichern" file dialog should open in the document's folder and suggest a name that is not yet taken there.
- The dialog should refuse a target that cannot take the data and ask again.
- A name set beforehand should apply to one upload only.
- The source labels should say where each data set came from.
- The progress bar's time-left estimate should be the same as on the command line.

Today `BackupTab` runs the transfers itself. `start` connects a job's signals to the window, sets the target image and starts the thread. An upload is a small state machine:

- `Step::KeepPrevious` downloads into a separate `aside` image and writes it with `QSaveFile`.
- `pendingNext` then launches `startUploadJob` once the previous thread has finished.
- After a successful upload with verification on, a read-back into `aside` runs, followed by `reportVerify`.

Completion arrives through `downloadComplete`, `uploadComplete` and `transferStopped`, which the window forwards. None of this can serve a command-line tool, because it is tied to `MainWindow` and the UI. So I am moving the whole sequence into a session object the tab owns, which the CLI can drive too.

The tab keeps only the parts that belong to the window:

- disabling controls and showing the action text in `begin`;
- asking the user for a file;
- answering the version question;
- printing the session's failure text when it finishes.

The session reports through signals, and I connect them in the constructor:

- `jobStarted` hands each job to `connectStatus`, and to `trackJob` without ownership, since the session deletes it.
- `message` and `progress` go to the existing window slots.
- `routesChanged` maps to `comm_fahrstrassen_loaded(1024, true)`.
- `finished` calls `sessionFinished`.

The window still has separate version handlers for upload and download, so `versionProblem` asks the session for `currentStep()` to pick the right one. The tab's answer goes back through `answerVersion`.

I considered keeping the step enum in the tab and only sharing the file writing and the comparison. That would leave the ordering, the wait for a job to release its adapter, and the cancel rules duplicated between the two front ends. Those are exactly the parts that should behave identically. Stopping also gets a defined meaning: an upload stops at its next commit, and a second press stops at once. That lives in the session, not here, so `cancel` just calls `requestStop` while transferring.

The keep-previous dialog becomes a real `QFileDialog` instead of `getSaveFileName`, with these properties:

- an object name, so tests can find it;
- save mode and a GTB2 default suffix;
- a starting folder taken from the document's path, or the current directory when the document is unsaved;
- a suggested name from `BackupFile::freeName`.

The chosen name goes through `normalizedName` and then through the session's `keepPreviousProblem`. If either rejects it, the explanation goes to the console and the dialog comes back, so the same failing name is not retried silently. A name preset in `keepPreviousFile` is taken with `std::exchange`, so it applies once. If it fails, the upload simply does not start instead of falling through to a dialog. Cancelling the dialog returns an empty name and nothing begins. I pass `keepPreviousMayExist = true` because the dialog has already confirmed any overwrite.

Several other places need to follow:

- The header loses the job pointers, `aside`, `pendingNext` and the step enum, and exposes `session()`.
- The window's forwarding slots for download and upload completion and for the stop signal probably go away or need rerouting. I need to check `MainWindow` for callers of the removed methods.
- The progress text switches to `StatusTexts::timeLeft`. I have to confirm that it returns an empty string in the early and boundary cases the old code handled itself: under 3000 ms elapsed, permille at or below 0, and permille at or above 1000.
- The source labels append `Document::sourceText` after "(Daten vorhanden)" when it is not empty.

Tests should pin down the following:

- A preset keep-previous name is used for exactly one upload.
- A rejected name logs the problem and aborts without writing anything.
- The dialog, found by its object name, offers a free name in the document's folder.
- The verify option reaches the session.
- A version question during the upload step goes to the upload handler, and a refusal returns the tab to idle.
- A failure text from the session lands in the console.